When a menu setting changes and config.ini cannot be saved, the menu says nothing. The file may have been kept because it could not be read, or the folder may not be writable. The player wrongly thinks the change is kept. The menu should learn that the save failed, and why, so it can tell them.

Today the host table's save_settings is a void function. The window side's write_settings_now returns silently when g_settings_kept is set. When write_settings_file fails, it only prints to stderr. The menu's changed callback is also void, so cyc_ui_item_changed cannot pass anything back. I'll make save_settings return bool and fill a caller-supplied reason buffer with a size, not use a global string. The host struct stays a plain table of function pointers, and the menu engine already passes buffers with sizes in text_get and item_text.

The reason has two sources. One is the kept-file case, where I need to remember why it was kept when the session is prepared. The other is a write failure. A null or zero-sized buffer must still work, because the command server calls cyc_win_save_settings with no arguments. That is why the reason parameters take defaults there.

CycMenuCallbacks::changed and cyc_ui_item_changed must return int. A missing save_settings counts as saved. The fake hosts in the tests need matching signatures. A test should pin down that changed's return value and reason text reach the engine when saving is refused.